A settings key path that names a root other than HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, such as HKEY_USERS or HKEY_CLASSES_ROOT, is quietly treated as a path under the local-machine store. Such keys should not open: reads return the caller's default, writes are dropped, and no store file is touched.

Today ResolveKeyPath looks for the current-user root name, then the local-machine one. If it finds neither, it turns the whole path into groups under the default root, which the header says is HKEY_LOCAL_MACHINE. So "HKEY_USERS\Software\X" ends up as a group chain that starts with "HKEY_USERS" inside the local-machine file. That is a key the program never meant to share with that store, and writes to it create or change that file.

I will have ResolveKeyPath return std::optional<ResolvedKey>, with nullopt when the path still contains "HKEY_" after neither known root matched. I prefer this to a third root value because the optional forces every caller to deal with the case. The read and write helpers in the store code then take the optional: reads give nullopt so the default comes back, and writes return early before any directory is made. The existing comparisons with ResolvedKey in tests should still compile, since optional compares with its value type. Tests should check that ResolveKeyPath on an HKEY_CLASSES_ROOT path gives nullopt. They should also check that writing and then reading such keys, through both the plain and the plugin functions, returns the default and leaves the settings folder empty.